When a clipboard manager grabs the clipboard right after PGP writes its result, the run takes the unreadable clipboard for PGP's failure. A short hold should be waited out, and a clipboard that stays busy should be reported as busy, not as a PGP failure. The test PGP stub must be able to reproduce such a hold.

Today the stub's OnCommand runs the command, records the before and after clipboard text, clears inCommand and destroys the window if a close is pending. Nothing ever holds the clipboard afterwards, so the plugin's read right after InvokePgp always succeeds. The planned wait and the new busy message in OutgoingRoad (via ReadClipboardForRun and ClipboardBusyText) therefore cannot be exercised. I want the stub to imitate a clipboard manager: after the command it takes the clipboard and keeps it for a configurable time, read through stub::ControlInt("HoldClipboardMs", 0). With the default of 0 nothing happens, so existing tests keep their behaviour.

The hold cannot sit on the command's own thread, because OnCommand has to return for the plugin to go on. So I start a thread that retries OpenClipboard a bounded number of times, signals an event, sleeps for the hold and then closes the clipboard. The command waits on that event, with a timeout, before returning. Without that wait the plugin could read first and the test would be racy. If the holder never gets the clipboard, it still signals, so the command does not hang. The tests should pin two cases. A 1000 ms hold is waited out: the body gets the armoured message and no box is shown. A 3000 ms hold leaves the body untouched and shows exactly one box with ClipboardBusyText.